Flags cannot be captured during a team game. The server never notices when a living squad soldier walks up to another side's flag, so the soldier never picks it up and the game cannot be won. The server should hand over the flag when a soldier comes within 2 m of it.

Right now this file only sets up the actor request rows and their handlers and registers the classes and the projectile maker. Nothing on the server compares actor positions against the team flags. The object hooks are the natural place for a periodic check. I plan to hang a function off the hook that runs every fourth pass. That keeps the scan cheap and keeps it out of the request path, where it would only fire when a client asks. The function goes through a snapshot of the object registry. It skips any object that is not an actor, is dead, already carries a flag, or is not on a squad side. It then checks each team side from 1 up to the team count, leaving out the actor's own side. A team is also skipped if it has no record or no flag, or if its flag is carried or not present. I compare squared distance against 4.0, so the reach is 2 m and needs no square root. Exactly 2 m counts as a capture. After one capture I stop scanning that actor, so it takes at most one flag.

TakeFlag probably marks the flag as carried and sends message 59. That means a later pass leaves the flag alone. The header needs a declaration, and the hook setup needs a new entry. A test should put a flag 2.5 m away and confirm nothing happens. It should then move the flag to 1.5 m and expect the unit to carry side 2, the flag to be marked carried, and exactly one 59 message. A third check should show no second message.